"Mark all" and "restore all" in the record list each carry their own copy of the same steps: ask a Yes/No question, walk every listed line that names a record, read that record, stop at the first failure, and refresh the status bar once at the end. The two copies can drift apart, and any fix to one has to be made twice. I want both actions to share that common walk while behaving exactly as they do today. That means the same questions and titles, the same stop-on-failure rule, the same print-file count and message, and the same single refresh.

Today markAllInList and restoreAllInList each ask their own question through Dialogs::current().message with Yes/No buttons and return if the answer is not Yes. Each then loops over ListView4 from row 1 to itemCount(), skips lines whose lineRecordNo is not positive, and notes that a record was seen. It reads the record with readRecord and sets failed when the read comes back empty. The loop ends on the first failure. Afterwards each calls frm.UpdateStatusBar() once, if any line named a record. The only real difference between the two is what happens to each record that is read. Mark-all skips records whose DeleteMark is already non-zero, counts records found in the print file through inPrintFile on ListView2, and otherwise writes mark 1. Restore-all writes mark 0 only when DeleteMark is exactly 1.

I plan to lift the shared part into one helper in the anonymous namespace. It takes the question, the title and a per-record rule, and returns false when the user says No or a line fails. The rule gets the row, the record number and the record as read, and returns whether it succeeded. I use std::function, which needs the <functional> include. Because the rule reports success, the failure flag is set whenever the read fails or the rule returns false, which matches both current loops. It has to be a callback rather than a flag or enum choosing between mark and restore. Mark-all needs to carry its own state, the inUse counter, and has its own print-file check, and a mode switch inside the helper would just move the two branches into one place.

Mark-all keeps its counter in the caller and captures it by reference in the lambda. A record already marked returns true, so the walk goes on. A record in the print file bumps inUse and also returns true. Otherwise the lambda returns writeMark's result. The follow-up message about records that cannot be marked was guarded by "inUse > 0 && !failed". It now uses the helper's result instead. When the user says No, that result is false, but inUse is still zero, so nothing extra is shown. That is the same as the old early return.

Restore-all becomes a single expression: a record not marked 1 passes untouched, otherwise writeMark with 0 decides. So a DeleteMark value other than 0 or 1 is left alone by restore and skipped by mark-all, as before. The refresh still happens after a failure when an earlier line named a record, because the helper refreshes on anyRecord regardless of failed. That is the current behaviour, and I keep it.

Edge cases to keep in mind are an empty list, which gives no refresh and no message, and lines without a record number, which are skipped without counting as a record. A read failure on the first record still refreshes, since anyRecord is set before the read. I also need to be sure readRecord and writeMark already show their own errors, as the comment about failures already being shown assumes. That part stays as it is.

Tests should pin that answering No writes nothing and shows only the question, and that mark-all leaves already-marked records and print-file records alone. They should also check that the count message appears only when the whole list was walked, that restore-all clears only mark 1, and that a failed read stops the walk so later rows keep their state. Existing tests for these menu actions should pass unchanged, which is the main check that this is a pure restructuring.